Reading a module's module-info.class from a folder on --module-path, or an --add-launcher properties file, pulls in the whole file however large it is. These reads should refuse files above a sensible size, so a huge or wrong path gives a clear refusal instead of unbounded memory use.

Right now readModuleFolder calls readWholeFile on path + "/module-info.class" with only an output string and a problem string. Nothing limits how much it reads. If that read succeeds, the bytes go to readModuleDescriptor. If the descriptor name comes out empty, the code refuses and tells the user to repair the file. The --add-launcher reader has the same unbounded read of launcher.source before readJavaProperties. The real fix is to make readWholeFile take a size ceiling, probably declared together with kMaxTextFileSize in a regular-file header that both callers then include. I prefer that to checking the size at each call site. It keeps the limit in one place, and every other caller of readWholeFile has to pass an explicit limit or fail to compile, so I still need to go through those callers.

A module descriptor is small, so the shared text-file ceiling is enough for it. An oversized file fails the read and gets no descriptor, so it hits the existing "not a module descriptor" refusal. That message may be less precise than the problem string readWholeFile reports. Tests should cover a file exactly at the limit, which should still load if the limit is inclusive. They should also cover a file one byte over, which must be refused without a crash.